Two engine tests each define their own local sim::Device wrapper around a KdrDrive. Both wrappers do the same thing: once the drive has committed and programmed past some byte count, they answer its poll with chosen sense data. The only differences are the threshold and the sense bytes. I'd like one shared test-support drive with those values as parameters, so the tests stay short and there's one place to change how a drive fails mid-programming.

The FailingEnd class inside ADriveThatReportsAFailureAtItsEndHasFailed wraps a sim::KdrDrive. On a command whose first CDB byte is 0x03 it checks two things: whether the inner drive has commits() > 0, and whether BytesProgrammed() is at least 0x7C000. If both hold, it answers with sense 0x04/0x44/0x00 built through SetSense and ReplyIn. Any other command passes through to the inner drive, as do PeripheralByte and StandardInquiry. FailingHalfWay in the watched-run test has the same body with 0x40000 and 0x03/0x0C/0x02. Copying it into a third test would add another copy of the whole class. So I'll move it into tests/support/failing_drive.h as FailingWhileProgramming, with the threshold and the three sense bytes as constructor arguments.

At each use site the local class goes away, and the test builds the shared type with the values that test needs. Here that is 0x7C000 and 0x04, 0x44, 0x00. This file probably already sits inside the enginetest namespace, so it can use the name unqualified. The other file qualifies it. I'll keep the comparison as >= and keep the commits() > 0 condition so the behaviour doesn't change. Both tests should still expect UpdateOutcome::kFailed. The watched-run test should keep checking that the reported failure carries the medium-error sense.